In the placement test that restarts the program five times, the screenshot on the fifth start sits under an unbraced `if` holding a gtest macro. This reads ambiguously and trips some compiler warnings. The conditional should be unambiguous without changing what the test checks.

In the parameterized Placement test, after waiting up to 10000 ms for the map view to reach its expected rectangle, the test takes a screenshot, but only when `start == 5` and `x().hasWindowManager()`. That `EXPECT_TRUE(screenshot(...))` is the sole statement of a brace-less `if`. gtest assertion macros expand into their own `if`/`else` constructs, so nesting one under an unbraced `if` can trigger dangling-else warnings on some compilers. It also invites a later edit that adds a second line and silently moves it out of the condition.

The smallest fix is to wrap the call in braces. I'm keeping the condition, the screenshot file name and the following `quitProgram()` and `HasFatalFailure()` check exactly as they are, so behaviour doesn't change. I'm not restructuring the loop or moving the screenshot into a helper, since that would widen the change for no gain. No new test is needed. The existing test should still pass, with the screenshot taken only on the fifth start under a window manager.